The chunk readers under io/gfreader live in veskar::io, the same namespace as the low-level gfcore parsing layer. Nothing in the code marks where one layer ends and the other begins. The readers should get their own namespace, and every gfcore type and call they use should be qualified, so the layering is explicit.

Today StreamChunkReader, its Vcf and Hmp subclasses, BedChunkReader and TxtChunkReader all sit in veskar::io. They name RowSource, SnpQcParams, SiteInfo, BedSource, TxtSource, neutral_qc, apply_snp_qc, open_vcf, open_hmp and open_bed without any qualifier. Nothing in the code shows which layer owns what. I am moving the reader headers and sources into veskar::gfreader. The gfcore names they use, such as the Opener signature, the source_ and qc_ members, SiteInfo in next_chunk, QcDecision, next_bed_row_bytes and the open helpers, become explicitly gfcore::-qualified. A using-directive would have been the shorter fix, but it would hide the boundary that this move is meant to expose.

Helpers like SampleSelection, select_samples, normalise_reader_qc_options and GenotypeChunk stay unqualified. That only works if reader_options and genotype_chunk also move into gfreader, and that still needs checking. The unqualified decode_bed_row_qc calls probably resolve through ADL on the gfcore::SnpQcParams argument, though qualifying them would be cleaner. Callers elsewhere, such as GenotypeSource with its io:: references, have to be updated to gfcore::. The test is simply that everything builds, and that reader output and QC behaviour stay unchanged.